The app builder is welded to the GTK back end: it includes the GTK header and always constructs a GTK back end itself. Other platforms' back ends cannot be plugged in. The caller should decide which back end the app runs on, so the shell core stays platform-neutral.

Today AppBuilder::run includes shell/gtk/gtk_backend.hpp and calls make_gtk_backend with GtkBackendOptions built from context.config.identifier and options.automation. That hard dependency means the builder can't compile or link without GTK, even though App only needs a Backend. I want run to take a factory instead. I'll use a BackendFactory, a std::function that takes BackendOptions and returns std::unique_ptr<Backend>. BackendOptions moves next to the Backend interface so every back end shares it. Each back end defines a function named make_backend, and the build links one of them. The entry point includes that back end's header through a build-defined macro and passes make_backend in. I prefer an explicit parameter to having the builder call a link-chosen symbol itself. The parameter keeps the builder testable with a fake back end.

Beyond the builder, GtkBackend takes BackendOptions and its factory is renamed make_backend. The caller's includes need updating too, because the dialog component moves out of the gtk folder. Default arguments have to stay at the end, so BuildOptions stays last, after the factory. The executable path is still captured before the back end is made, and the restart handling is untouched. A test should pin down that run calls the given factory exactly once, with the identifier from the context and the automation flag from the options. It should also check that the exit code still comes back from the App.